Large searches are slow to show, partly because the result list sorts every row after it is filled. The results should arrive already in the order the list would give them, so it does not need to sort them again. That order has to be exactly what the list's own sort produces for every column, in both directions. Otherwise a result would jump when the user later clicks a header, or differ from a result that was sorted once it arrived.

Right now the search code reads the recordset into a list of results, and the list view orders the rows with its own sort. I want the search side to compute the row order itself, next to the collation helpers it now uses, and hand the rows over already in place. The risk is two comparisons drifting apart. The list compares the way the catalogue does: accents count, case does not, and equal keys keep their arrival order whether the sort goes up or down.

So the test should not spell out an expected permutation by hand. It builds a real `platform::ListView` with the same cells plus a fourth column holding each row's index. It sets the sort key and order, calls `sort()` and reads the indices back. Then it requires the search-side ordering of the same cells to match for columns 0 to 2, both ascending and descending. If either side changes its comparison, the test fails without anyone having to update a table.

The cells are chosen to hit the awkward cases. Some values differ only in case ("abba", "ABBA", "Abba") and should tie. Some differ only in accents ("Été", "ete", "été"; "Émile", "Emile") and should not tie. An empty string is included, as is the ligature "Ĳs" against "IJs"/"ijs". There is also number-like text padded with a leading space (" 2", " 1", "10") and empty cells. Ties appear in every column, so stability in the descending direction is checked too, not just reversal. The main-window row class that defers `operator<` to `rowLessThan` probably has to go through the same path.